The deep FAT scan records recovered files and folders without marking whether each one is deleted, so the results cannot tell deleted items from live ones. Every deep FAT folder and file record should carry the correct deleted state, so the results report it reliably.

In ParseBuffer, the deep FAT engine builds a FoundFileRecord for each folder and each file it parses. It sets driveLetter, engineKind as kDeepFat, contentValid and the timestamps, but it never assigns isDeleted. The deep NTFS engine gets this value from the record's in-use bit. The fast NTFS engine marks every record as deleted. The fast FAT engine now sets the flag for files as well as folders. Deep FAT is the gap. Whatever reads the flag probably treats its records as not deleted, or as unset.

The directory entry already knows its own state through d.IsDeleted(), so I read it for both the folder branch and the file branch. I map it to 1 or 0, which matches how the other engines store the field. Unlike fast FAT, I do not take the parent directory's state into account here. The deep scan has no inDeletedDir context in these lines, so the flag reflects only the entry itself. A test should run a FAT image with one deleted file, one live file and one deleted folder, and check the flag on each record.